Drawing a follower's outline still switches on the follower kind inside the outline code. That breaks the rule that no caller switches on the kind, so adding a new follower means editing the drawing code too. Each follower kind should draw its own outline, as it already handles its own contact and dynamics.

Today followerOutline in the outline file switches on cam.follower. It builds the knife's triangle and stem, the roller's circle and stem, the flat face's span, and the oscillating roller's arm and pivot. The helpers cover, line and circle and the shares STEM_SHARE and TIP_SHARE sit in that file's anonymous namespace. followerStandingAt also tests FLAT_FOLLOWER directly. I want a drawOutline virtual on Follower, so each kind's file fills the parts and bounds from outline.restX and restY, with the flat face taking contactReach. followerOutline then just calls followerOf(cam).drawOutline, and the flat test becomes flatFace().

Every kind needs the helpers, so I move their declarations into the follower header, next to pathPoint. line and circle are inline there, and cover's body goes in follower.cpp, which then needs <algorithm>. FACE_MARGIN_SHARE only matters to the flat face, so it belongs in flat_face.cpp. The header also has to include outline_parts.h. A test should check that each kind's parts and bounds match what the switch produced, including the flat face's half-width of fabs(contactReach) plus the margin.